The Windows soak only reports resident memory at the start and at the end. A station runs for weeks, so slow growth in threads or handles, or a steady memory climb after warm-up, would go unnoticed. The soak on the other platform needs the same view.

The Windows soak also only exercises a link program that drops its key. It never tries one that owns the radio and keeps its transmitter keyed after an object is released or cut off, until a release request arrives. Every fault kind should also be run against that kind of link program, and the report should show which mode each fault ran under.

Today, NeverAStuckKeyAndEveryFaultClears loops until the deadline. Each pass picks one of six fault kinds at random and counts it in `faults` by kind alone. `SCOPED_TRACE` names only the kind. The simulator always runs in whatever key behaviour it starts with. At the end the test prints the resident memory at start and end, plus the handle count unless wine reports 0. That pair of snapshots cannot tell warm-up from a leak, and it says nothing about threads.

For usage, I want one trend recorder shared by both soaks rather than more ad hoc snapshots. Process stats need ThreadCount and HandleCount on both platforms. On POSIX these read `/proc/self/status` and list `/proc/self/fd`. On Windows they use a toolhelp snapshot and GetProcessHandleCount, returning -1 when the system gives nothing, which covers wine's zero handle count.

A `recording::UsageTrend` named "windows soak" gets a warm-up of `std::min(300.0, seconds / 4.0)`, the same formula as the other soak, so short runs still have a measured slope. I tick it every pass with seconds since a GetTickCount64 start, and call PrintGrowth next to the existing memory lines. Presumably the recorder samples only once a minute however often it is ticked, but that needs a check in the helper.

For the key behaviour, each pass sends "keep-key off" or "keep-key on" to `sim_` at random before the fault. The fault tally gets a " (keeping its key)" suffix so both halves show up in the summary. The trace carries both kind and mode, so a failure says which combination broke.

The awkward edge is the two branches that start the simulator again by hand: after the COM service restart and after the operator-style quit. A fresh process probably starts in its default mode, so the rest of that pass would silently run in the wrong mode. I re-send `mode` right after each StartSimulatorByHand.

The other branches keep the same process, so the command sent at the top of the pass holds. The courtesy and recovery checks stay as they are. The point is that the existing expectations must hold in both modes: no key left on, and every fault cleared.

The test should pin down that both modes occur and that both pass those same expectations. It should also show that the growth report is printed with sensible values, or -1 where a count is unavailable.